Xz archives are bigger than they need to be. Some files, such as short texts or files with long runs, encode smaller as bzip2 or zstd than as xz. Updaters that read xz items read those codecs too. Each file's item in an xz archive should come out as the smallest of the three codecs.

EncodeFileContents always encodes the data with the requested codec first. For xz, it then tries again with the x86 branch filter if IsX86_64Elf says the data is x86-64 ELF, and keeps the smaller result. Every other file keeps the plain xz item even when a different codec would be smaller. Updaters that accept xz items also read bzip2 and zstd, so trying those two codecs costs only build time. I keep the ELF branch-filter attempt and then loop over kBzip2 and kZstd, setting settings.codec each time. I reuse one candidate buffer and swap it in whenever it is strictly smaller, so ties keep the earlier result. If any encode fails, the whole function fails, as it does now. The first_section.x86_code flag is probably irrelevant for the other codecs, but that still needs a look.

Non-xz codecs keep their current behaviour. The header comment must now say the smallest of three is kept. In the builder test, any xz item, not just bin/app.patch, may start with any codec's magic. The fuzzer should extract all three codecs, including through read-ahead.